Two `QMetaObject::invokeMethod` calls in the Qt event loop tests are packed onto single lines that exceed the project's line-length style. They should be rewrapped to match what the formatter expects. Behavior must not change. This keeps format checks clean and stops the lines showing up as noise when someone reformats the file.

In `PauseHandlesEventsThatArriveDuringIt` and `ZeroPauseHandlesNothing`, the test posts a lambda to `qApp` with `QMetaObject::invokeMethod(qApp, [&] { queued_call_ran = true; }, Qt::QueuedConnection)`. Each call sits on one line, which runs past the column limit. The formatter, probably clang-format, would break it after the opening parenthesis and indent the arguments as a continuation. That layout is different from what is written now, so the file would fail a format check or get churned the next time someone touches it.

I will put the arguments on their own continuation line after `invokeMethod(` in both tests, following the formatter's layout rather than splitting at some other place. This is only a whitespace change. The lambda, the connection type, the `nur::Pause` calls and the expectations all stay exactly as they are. No new test is needed, because the existing assertions still pin the behavior: queued events are handled during a non-zero pause, and nothing is handled during a zero pause.